When I type a word into the find bar of the embedded browser, the match count and highlight sometimes stay stuck on an earlier prefix, or show nothing at all, even though the page clearly contains the text. This happens because a search starts on each keystroke. Fast typing or repeated next/previous clicks can leave the bar showing a result that no longer matches the field. The count and highlight should always reflect the latest text and direction asked for, however quickly I type, and the bar must never get stuck.

Right now `Find` reads the field and calls `findText` on the page straight away, every time. It is wired to `textEdited` and to the previous/next buttons, so typing starts one search per letter. `OnFound` then writes whatever result arrives into the count label. If the engine drops a search that overtakes one still running, the last result to arrive can belong to an older text, or no result arrives at all for the newest one.

I'll let only one search run at a time. `Find` checks a `mSearching` flag, and if a search is in flight it just records the requested direction in an `std::optional<bool> mNext`, so only the most recent request survives. The actual work moves into a private `Search` that sets the flag before calling `findText`. When `OnFound` arrives, it clears the flag. If something is queued, it discards this stale answer and runs the queued search instead of updating the label. I prefer this over a debounce timer on typing because it adds no delay when the engine is fast.

The risk is an answer that never comes, which would block the bar forever. So a single-shot `QTimer` of 2000 ms starts with each search, stops in `OnFound`, and on timeout clears the flag and runs any queued search. An empty field still clears the count without marking a search as running. The header needs the new members and forward declarations. A test should type several letters quickly and check that the final count matches the full word.